The system defaults window asks its questions through the process-wide current prompt instead of one it is handed. These questions include the field checks and "Save before closing?". Each window should get its prompt from whoever creates it, as other code is starting to do. The tests that build this window must still keep their boxes scriptable.

Today TfrmDefaults takes only the defaults dataset, the folder browser and an optional parent widget. Its closeQuery calls Prompt::current().ask directly. Its field checks (CheckDisposition, CheckSource, CheckDefaultTopDiameter and the rest) are called without a prompt, so they probably reach for the global one as well. I'm adding a Prompt& to the constructor, storing it as prompt_, and passing it to every check and to the close question. CreateDefaultsWindow then passes main.prompt(). I could pass ScriptedPrompt straight into the window, but many of these tests open the window in a fixture before each test scripts its boxes. So the tests get an InstalledPrompt that forwards each box to whatever prompt is installed at the moment the box appears, or to the silent one when none is. That keeps the existing scripting working untouched.

In this test file the fixture holds an InstalledPrompt member and hands it to open(). It is declared before window_, so it outlives the window. The lifetime test, where the window outlives its table, needs a local InstalledPrompt too. The tests should go on pinning that scripted answers still reach the window's checks and its save-on-close question.